The analysis window and the main window each carry their own busy state, progress messages and "finished" signals for running, exporting and replaying. The analysis window's tests repeat helpers that the main window's tests also need. The cancel test is timing-dependent: it starts a huge analysis, polls the progress label, cancels, and can only check that some runs were kept. I want both windows to run their commands the same way, with one busy state and one finished notification. Cancelling should be testable at an exact point. While an analysis is stopping, the window should say so and not accept a second cancel.

Right now the analysis window reports work through `IsRunning()` and three separate signals: `AnalysisFinished`, `ExportFinished` and `ReplayFinished`. The result it shows is an `AnalysisJob::Outcome`. The main form has its own `IsBusy()` and `CommandFinished`. Its source keeps private copies of `FromStd`, `ToStd`, the 中止しています・・・ and メモリが足りません texts, and the 開始/中止 captions. The analysis window's source repeats `FromStd`, `PathToStd`, the export texts, and the row-selection and copy code. Both are being moved onto one command runner, with shared message texts and Qt text conversion. The analysis window test has to follow that interface.

The test changes are mostly mechanical. `WaitAnalysis` now waits on `CommandFinished` and checks `IsBusy()`. The closing, replay and export tests spy on `CommandFinished` instead of the per-command signals. `AnalysisOutcome` replaces the nested outcome type. The test's own `Text` helper, its `WaitIdle(TMainForm&)`, and its hand-written `main` with the offscreen platform and translator setup all move into shared test support, so every app test starts the same way. `main` becomes a single call to `RunAppTest<AnalysisWindowTest>`. The replay test also changes because the main form no longer offers `ShowReplayedRun`. It asks `CanShowRun()` first, then passes a run built with `PrepareShownRun` from a `const GameHistory`. Both calls must refuse while the form is busy.

The real problem is the cancel test. It fills in 2,000 runs of 300,000 games and waits up to a minute for the runs label to leave "0 /". Then it cancels and can only assert `kept > 0 && kept < 2000`. That depends on machine speed and scheduling. I could tighten the polling, but that stays racy. Instead I want the runner to stop itself from inside the work at a known point. The test will set a cancel point of seven rows with `window.Runner().SetCancelPoint({ .rows = 7 })`. It fills a fifth input as "1", which is probably the thread count, so the seventh complete run is a single well-defined moment. Then the test can compare exactly 7 kept rows against `CoreAnalysis(300000, 7, "6", 5150)`. The partial flag, the 分析を中止しました。 message and the idle state stay checked as before.

The cancel message then needs its own test, because the deterministic cancel skips the button entirely. Calling `CancelAnalysis()` with nothing running must leave `MessageText()` empty. That is the edge case where a stray cancel would otherwise print a stopping message. After `StartAnalysis()`, the start button reads 中止 and is enabled. Clicking it must show 中止しています・・・ at once and disable the button, so a second click cannot re-enter the cancel. Once the analysis stops, the result is partial, the message is 分析を中止しました。, the button reads 開始 and is enabled again, and no dialog has appeared. With the shared runner this disabling should come for free in both windows, but the main form's cancel probably deserves the same check.

Beyond the test, the window code has to drop its per-command signals and its duplicated helpers, and take the runner's busy state. The copy and export code probably moves into a shared run viewer or export unit. Copy tests with headers, and the refusal to copy more rows than a sheet holds, now sit in a separate main-form lists test using a shared fixture. I still need to check that every other caller of `IsRunning`, the old signals and `ShowReplayedRun` is updated.

I also reshape the refused-inputs data rows through a small lambda that builds each row from plain strings. That keeps each case on one readable line without changing any input or message.